Printed report tables are set at their minimum column width, so a table with few columns sits in the left part of the page with a wide empty margin on its right, which looks unfinished. Tables should spread across the page width, but not be stretched so far that a handful of numbers float in huge cells. The volume table must keep its current width, because the room beside it holds its chart. In tables that group columns, such as the weekly table grouped by day, the boundaries between groups should be easier to see than the rules between ordinary columns.

Today FlowTable works out the geometry: a label column plus data columns of width g.dataWidth, which is taken from minDataWidth and scaled down (to no less than kSmallestScale) when the table is wider than the page. Nothing ever widens a table that is narrower than the page. The vertical rules between the columns in the painter are all 0.3-wide hairlines, whether or not a column starts a new group. SplitIntoBands already knows about groups through its groupOf helper, but the painter does not.

To widen, I give PrintTable a flag that the callers set. The volume table turns it off so its side chart keeps its room, and the week cross table turns it on. After the scaling step, if the flag is set, the table is narrower than flow.width(), and there is at least one data column, I compute the width each data column would need to fill the page. I then take the larger of the current width and the smaller of that fill width and dataWidth times a cap of 1.5. The cap stops a two-column table from turning into two huge cells. The max makes sure widening never shrinks a column.

Filling the page exactly is risky. If the summed widths come out a hair over the page width after rounding, SplitIntoBands would break the table into two bands. So I subtract 1e-3 from the fill width, and I also give the band test a 1e-6 tolerance. Either one alone would probably do, but the tolerance also protects tables that fit exactly by their own widths. The whole-table-fits check further down then uses the new dataWidth, which is what I want.

For the rules, I add a GroupOf to the painter that mirrors the band splitter's logic. It indexes table_.groups by column minus one and falls back to the column number when the index is out of range. A column starts a group when its group differs from the previous column's. Only tables with groups get the heavier rule, drawn at 0.6 width in kRule. The band's first column is excluded, because that edge meets the label column. Tests should check that a narrow fill table grows to the page width but no more than 1.5 times its columns, and that it stays in one band. They should also check that the volume table keeps its width and that group starts get the heavy rule.